Batch inference through the ONNX backend is slow. Today `infer_batch` answers a batch by running the session once per observation. On small models that costs roughly ten times more per row than one run over the whole batch would. A model whose first dimension is fixed at the batch size cannot be served at all, because a single observation never matches that shape. When the model accepts a batch dimension, I want a batch answered in as few runs as possible. The actions and errors callers see must match what per-observation inference gives, and in the same order.

Right now `OnnxBackend::infer_batch` loops over the observations and calls `infer` on each one. Every call takes the session lock, builds a [1, d1, d2] tensor, runs the model and decodes the first output, so the per-run overhead is paid once per row. `read_names` only collects the input and output names. Nothing records the declared shapes, so the backend has no way to tell whether the model would accept a tensor with more than one row.

To learn that, I need the declared dimensions of the first input and the first output. That means several more API entries: `SessionGetInputTypeInfo`, `SessionGetOutputTypeInfo`, `CastTypeInfoToTensorInfo`, `GetDimensionsCount`, `GetDimensions` and `ReleaseTypeInfo`. Each needs a slot, a function-pointer type and an entry in the resolved `Api` table. In `read_names` I read those shapes into `input_dims_` and `output_first_`. If reading fails, the dims are left empty or zero, and the model simply never qualifies for batching, so it keeps the one-run-per-observation behaviour it has now.

The check that decides batching, `takes_batches`, requires a three-dimensional first input and a configured row shape of [1, d1, d2]. The first input dimension must be free (negative) or equal to the row count, and the same goes for the output's first dimension. Declared d1 and d2 must match the row shape or be free. A fixed output first dimension of 1 would otherwise let a batch through whose output can't be split, so checking it matters.

I could teach the existing `run` and `prepare_input` to take an n-row shape. I'd rather add a separate `run_rows`. It copies the rows back to back into a reused `batch_input_`, makes the tensor, runs, and then checks what came back. The output must be a float tensor whose first dimension is exactly the row count and whose element count divides evenly by it. Only then does it split the output into per-row slices through `decode_output`. On any failure it appends nothing and returns false. This keeps the single path untouched.

In `infer_batch` I only try the batched path when the batch has more than one observation, the tensor size passes `check_tensor_size`, and every observation has exactly d2 features. An observation that `infer` would refuse must be handled by `infer`, so its error comes out unchanged. I split the batch into chunks of `kMaxRowsPerRun` (4096) so that neither the input nor the output grows without bound. If any chunk fails, I clear `out` and fall back to the full loop, so callers see the same errors in the same order. One caveat belongs in the comment: for a model whose batch dimension is fixed, the chunking means a batch larger than 4096 rows passes the size check, because `takes_batches` compares against the full batch size, but its 4096-row runs fail and it then takes the loop.

Tests should cover these cases. A dynamic-batch model must give actions identical to per-observation `infer` for several batch sizes, including sizes over 4096. A batch with one wrong-width observation must produce the same error as before. A model whose batch dimension is fixed at N must answer a batch of exactly N in one run, while other sizes take the loop and get its errors. An output whose first dimension differs from the row count must fall back to the loop. A model with a non-3D input must keep working one observation at a time.